The killed-processor download test asserts the playlist holds zero songs at the end. If the playlist is not empty when the test starts, it fails even though nothing was wrongly added. The test should check only that the failed downloads added no songs.

At the end, after the processor is killed and stop is signalled, the test checks that the download folder is empty and that no thread*.bat or ~*.lck files are left. It then expects playlistMan::getSongCount() to be 0. That last check is really about the starting state: it assumes the fixture or earlier tests left the playlist empty. Other changes may now leave songs in the playlist before this test runs, and in that case the test would fail for a reason unrelated to what it is testing.

I'll record the song count once the feed is parsed and rssMan::getFileCount() is confirmed as 2, before any download settings are touched or downloads begin. At the end I'll compare against that recorded count. The check then pins down what matters, that neither failed download added anything to the playlist, and it holds whatever the playlist contained beforehand. I'd rather do this than clear the playlist in the fixture, because clearing could hide songs being added in some other path.